Starting and stopping a run is spelled out again in every place that does it. The menu's start commands and the schedule check each set the run mode, clear the finished flag, start the run and refresh the status bar. Stop, end of pause, end of list and a copy error each stop the worker and refresh the status bar, small icon and tray icon by hand. These copies can drift apart, so the window could show the wrong state after one path but not another. I want one start path and one stop path that every caller shares. The stop path should be told whether to keep, begin or end a pause after an error. The program's own state record should also get a name that is not easily confused with the Windows shell.

Today the start commands go through `on_command_start(int run_mode)`. It writes `e.flags.run_mode` and clears `e.flags.list_finished`, then calls `start_run(StartBy::user, StartKind::by_hand)` and finally `update_status_bar()`. The schedule check in the timer code repeats the same four steps with mode 0. Stopping is copied even more often. `on_command_stop` and `on_command_end_pause` each call `stop_worker`, refresh the status bar, set the idle small icon and update the tray icon. The end-of-list check and the copy-error check do the same by hand. The two menu commands differ only in that the end of a pause also kills `kRestartTimer` and clears `flags.paused`. The copy-error path sets that timer and the paused flag when `rw_error_mode` is 1.

The cause is that there is no single routine that owns the run's visible state. I will give start and stop one home each, in a run-control unit. `start_run` takes the mode as a `RunMode` and does the flag setup and the status bar itself. `stop_run` takes a `Pause` choice: `keep` leaves an existing pause and its timer alone, `begin` arms the restart timer and sets paused, and `end` kills the timer and clears paused. I considered a separate function for each stop variant, which is what the old handlers were. Those separate functions are exactly where the copies diverged, so one function with an explicit pause argument keeps the shared part in one place. The menu table can then call `stop_run(Pause::keep)` and `stop_run(Pause::end)` directly from small lambdas. I will move the comment about the pause being the only way out onto those entries.

Order matters on start. The old code set `run_mode` and `list_finished` before `start_run`, and the worker probably reads them. So `start_run` must write them before it launches anything, not after. The end-of-list check still compares `run_mode == 1`, so the stored value for `RunMode::continuous` has to stay 1. I need to check how the enum is stored into the atomic. For the copy error, the old order armed the timer before refreshing the status bar. `stop_run` should also set paused before it shows the state, so the bar reads "paused" right away.

Alongside this, the `Shell` record becomes `App` with `app()`, and `shell_message_box` becomes `app_message_box`. Every `shell().main_window` and `list_view` use in this file follows. The tray pieces move into their own header, and the main-window pieces into theirs, so this file needs `main_window.h`, `run_control.h` and `tray.h`. The tray-restore command now uses `restore_from_tray`, the same routine the tray-exit command uses, instead of `leave_tray`. I still need to confirm that `restore_from_tray` does everything `leave_tray` did for a restore from the menu. The checks on `flags.running.load()` become `run_active(e.flags)`, in both `list_locked` and the `worker_only` lock, so the meaning of "a run is active" lives in one place. It probably wraps the same atomic, and I will verify that it does.

Other callers have to follow. The schedule check, the end-of-list check, the copy-error check and the pass-end refresh all switch to the shared calls. The power-off hook moves to a test-hooks record. The window tests rename `Shell` to `App` and include the new headers.

Tests should pin down the following. Stop leaves `flags.paused` and the restart timer as they were. End of pause clears both. A copy error in mode 1 leaves the program paused with the timer armed. A start from the menu or the schedule sets the mode, clears `list_finished` and updates the status bar text. The `worker_only` lock refuses while a worker is alive with no run active, and allows the command once the run itself is active.